A firmware folder is accepted when its files parse and its version file reads right, and that is not enough. A bitstream with one flipped byte can pass. So can a folder caught mid-upgrade whose version file already names the next release. A folder must now carry a SHA256SUMS that matches each of its files, and a folder without one is refused. Version fields must fit the unit's 16 bits. A symlinked folder named with a trailing slash must still be refused as a link. The update record must name the folder by its absolute path, even when the user gave a relative one.

Today MakeFirmwareFolder has the generator write a pair with a seed, adds a version file of 3-6, and sets the folder to 0755 and the three files to 0644. The choice tests then check that a good folder is offered and its bytes are read once. The defect table spoils the folder in one way per case and expects a refusal naming the file. Once the check requires SHA256SUMS, every one of these folders fails as "missing" before reaching the defect it was built to show. So the fixture has to write digests, and SHA256SUMS has to join the permission loop so it gets the same 0644 as its siblings.

I'll add a WriteDigests helper that hashes the folder's three files as they currently stand and writes SHA256SUMS with firmwarecheck::DigestsText from FirmwareImageCheck.h. Using the program's own formatter keeps the test and the checker from drifting apart on format. One wrinkle is the cases that replace a file with something that is not a regular file. Reading such a file would fail or follow it. I'll check symlink_status and hash empty bytes instead, so the refusal stays "is not a regular file" and not a digest mismatch.

Most defect cases are about the file's content or shape, not its digest. So by default each Case rewrites SHA256SUMS after spoiling, the way a packager who made a bad file would also have made matching sums. A new digestsFollow flag turns this off for the cases that test the digest check itself. These are a byte flipped at offset 1000 of the bitstream, and a version file rewritten to 3-7, which stands for an upgrade under way. Both must fail with "differs from its SHA-256 in SHA256SUMS" naming the file. A third case deletes SHA256SUMS and expects "/SHA256SUMS: missing". A version of 3-99999 with fresh digests must be refused as a garbled version file, because a field past 16 bits would wrap on the unit and could hide a downgrade.

The link case needs one more form. A path to a symlinked folder that ends in "/" makes the system resolve the link, so a check that only looks at the path's final component could let it through. I'll add a linkSuffix to Case, build the chosen path as link_ plus the suffix, and expect "/: is a symbolic link" under the link's name. The folder that is reported stays link_, as before.

The good-folder test should also pin that the chosen firmware's source is folder_.string(). A separate test changes into the folder's parent and chooses "name/". It restores the working directory before asserting, so a failure cannot leave later tests in the wrong place. The message should still echo what the user typed ("from name/"), but the recorded source must be the absolute folder. A record read later, from wherever, must say where the release came from, and a relative path would be meaningless there.

Other tests that build firmware folders by hand, such as the simulator's, will probably need SHA256SUMS too, and the check itself still needs writing. These tests only fix the behaviour the choice must show.